The problems panel ignores the window's language. Under a German desktop, the menus come out in German, but every flowchart problem is still worded in English. The wanted result is that each entry is worded in the window's language. The check's short code, such as "unreachable" or "default-text", stays as it is, so users can still recognise and look up a problem by its code.

Today each problem's explanation in the problems list is probably a fixed English string built next to the check itself. It never passes through the translation machinery that menus and message boxes already use. The cause is that these explanations have no entry in the message catalogue. I want to give each check its own message id and wording under a "Problems" context: yes/no exit unlinked, jump without target, duplicate and unused targets, unreachable, off page, overlap, default text. The panel then words each problem through messageWording like every other message, rather than wrapping the strings in ad hoc tr calls. Overlap carries the earlier block's number as %1, so that number must be filled in after translation, not baked in beforehand. The German catalogue needs the new entries, and the access-key test is unaffected.

The test switches the desktop to de_DE and installs the translations. It opens the panel through the "mproblems" action, inserts an action block "dry" at 300,300 and a second one "== 1 ==" placed off at 800,1200, and waits for the "problemsList" widget to hold two entries. It then pins the exact German text while the "Block 2 …" prefix and the codes "unreachable" and "default-text" stay in English.